The yes/no modal dialog builds its two answer buttons and the question label from bare numbers and hard-coded asset paths. These are the 128×32 button size, the "Assets/buttonOut.tga" and "Assets/buttonOver.tga" textures, the 10-pixel inset, the 138 offset of the No button from the right edge, and the 60 offset for the question. Other dialogs probably repeat the same values, so the look can drift between them. The dialog should keep its current layout but take the standard button look from one shared place.

Right now the CYesNoModalDialog constructor places Yes at x+10, y+10 and No at m_right-138, y+10. Both are 128 by 32 and use the out and over textures written as literal paths. After Layout() it adds the question label at x+10, y+60. The 138 is really the 10-pixel margin plus the 128 button width, but nothing in the code says so. If the button width ever changes, the No button ends up misaligned unless someone remembers to recompute that number.

I'll take the button width, height and the two texture names from a shared button-look header, gui/ButtonLook.h, through kButtonWidth, kButtonHeight, kButtonOut and kButtonOver. That way every dialog reads from one source. The margin and the question's vertical offset belong to this dialog alone, so they stay here as private static constexpr members, kMargin and kQuestionRise. I'll write the No button's x as m_right - kMargin - kButtonWidth instead of a fresh literal, so it follows any change in width. I still need to confirm the header defines those names with the same values the literals have today, 128, 32 and the two paths. Otherwise the dialog's appearance shifts.

Positions should come out identical: Yes at (x+10, y+10), No at (m_right-138, y+10), question at (x+10, y+60). A check that builds the dialog and reads back the child widgets' rectangles and textures would pin this down. It should cover the No button's right edge sitting 10 pixels inside m_right.